A later build into a catalogue folder deletes every *.htm or *.html file that the previous manifest lists, so a user's own HTML page kept in the folder can be lost. Only the catalogue page that build itself wrote should be removed. After a full disk, the folder should not be left pointing into a half-written catalogue.

Today the manifest struct holds the outline, direction, search and files, but nothing says which HTML file is the catalogue page. Stale cleanup in the other file therefore treats any .htm or .html name in the previous list as the build's own and removes it once it is no longer written. That list can include HTML pages that belong to the user. I am adding a `catalogue` field next to `search` that holds the page's file name. Empty means the name is not written, which is what a folder from an older build looks like. Cleanup then matches only that one name, through the new `PreviousCatalogue` that reads the `catalogue` key. I keep the name rather than the old extension test because the extension cannot tell our page apart from the user's.

`catalogueManifestFor` leaves this field at its default, like outline, direction and search, and its comment needs to say so. The builder sets the field. The full-disk path also uses the previous manifest's page name to remove the catalogue page. Tests should check that an unnamed HTML file in an old manifest's list survives, and that a named page is removed when a build no longer writes it. I still need to check that the script writer serializes the `catalogue` key.